Sending a message over SMTP is slow. Each header and body line goes to the socket on its own, and the next line is produced only after the socket reports the last one sent. Large messages should go out much faster, memory use should stay bounded whatever the message size, and the window must keep answering during the send.

Right now DataNext advances FCursor through FHeader, then calls DoGetData for one body line at a time. It sends that line and waits for OnDataSent before producing the next one, so every line costs a full trip through the event loop. I'd rather fill a send block of about kSendBlockSize bytes from header and body lines. While SendAtOnce reports that the connection took the whole block, the next block is made in the same turn of the loop. That keeps memory at one block per send. I also need a budget so the UI isn't starved: the loop stops after kSendTurnBytes or kSendTurnMs and hands the block to Send, which resumes through OnDataSent. Those values go in this header alongside the buffer sizes. A simple pure-size cap would ignore slow producers, which is why a time bound is needed as well.

The edge cases follow from that. The final block is queued and then "." is sent. If producing the body fails, whatever was already made still goes out when the socket is connected, the message is never ended with ".", and the connection is aborted. FSessionUp can also drop mid-loop, so it has to be checked after each SendAtOnce. A DoGetDataBlock hook returning false falls back to line mode. Tests should cover multi-block messages arriving byte-identical, an exception in the middle of the body, and a turn ending on the byte budget.